The WebSocket client types (WsConnection, WsRead, WsMessage, WsAddress, WsOptions, ws_url) now live in a `net` namespace rather than at the top level. The KiwiSDR probe and signal-measurement code still names them unqualified, so it no longer builds alongside the Kiwi helpers, the Kiwi sessions and the OpenWebRX session. This code should compile again against the namespaced API, with no change in how probing or measuring behaves.

Today `probe_kiwi` and `measure_kiwi_signal` each open a connection through `connect_kiwi`. They bind `*c.socket` to a `WsConnection&`, read frames with `read_kiwi_message` into a `WsRead`, and in the measurement loop bind `*r.message` to a `const WsMessage&`. The shared Kiwi helpers now spell these as `net::WsConnection`, `net::WsRead` and `net::WsMessage`: `read_kiwi_message` returns `net::WsRead` and `has_tag` takes `const net::WsMessage&`. So the unqualified names in this file probably no longer resolve.

One option is a using-declaration or `using namespace net` at the top of the file. I'd rather write `net::` at each use, because that is how the sibling Kiwi and OpenWebRX files are handled. It keeps the code consistent and shows plainly where the networking types come from. There are only five uses here: two connection references, two read results and one message reference.

Nothing else should move. The deadline checks, the "no auth reply" return, the `has_tag(..., "MSG")` filtering and the `KiwiMeasurement` stepping stay as they are, and only the type spellings change. I still need to grep the rest of the project for unqualified `Ws*` names, including test code, which I haven't checked yet. If it turns out `KiwiConnect::socket` is declared in a header I haven't looked at, I'll check that too. No new behaviour test is needed. Building the project is the real check, and the existing probe and measurement tests, if any, should pass unchanged.